The background enrichment component does too much. Besides highlighting code, scaling picture previews and reading audio cover art, it also fetches a link's title, description and pictures. Network lookup of link metadata is a separate concern from these local jobs. It has its own service, its own rules about what to keep, and its own lifetime issues. Link metadata handling should live outside this component, which should keep only the code, picture and audio work. Links must still get their title and pictures exactly as they do today.

Today `BackgroundEnrichment` carries everything needed for links. It declares a `LinkMetadata` struct with optional title, description, thumbnail and preview. It has a `LinkMetadataFetch` function type, a `setLinkMetadataFetch` setter and an `m_linkMetadataFetch` member. Its constructor connects the monitor's `linkMetadataRequested` to `fetchLinkMetadataTask`, which does nothing without a monitor or a fetch, and otherwise continues on this object into `applyLinkMetadata`. That method finds the item by identifier and returns early when every part is missing. It sets the title only when the stored one is missing or blank, replaces the description and pictures, and saves, which emits `itemEnriched`.

The rest of the class is local work moved off the main thread: highlighting, scaling and reading tags. The link path is different in kind. It depends on an injected network service and is built around a future that may come back long after the item is gone. Mixing the two makes the class comment, the `itemEnriched` meaning and the tests harder to read. I am moving the link logic into its own task object. I am not keeping a thin forwarding method here, because that would keep `BackgroundEnrichment` coupled to link types for no gain.

Here I drop the struct, the fetch type, the setter, the member, both link methods, the `isBlank` helper in the source, and the connection to `linkMetadataRequested`. The `QString` include goes with them. `QFuture`, `QUrl` and `<functional>` stay, because the audio task and `m_isDark` still use them. I also narrow the class comment and the `itemEnriched` comment to cover only media previews and cover art.

Outside this class, the monitor's `linkMetadataRequested` must now be connected to the new task wherever the app wires things up. Without that, links silently get nothing. Any listener that used `itemEnriched` to notice a link's new title probably needs to listen to the new task instead, and I need to check each one. The new task has to keep the same rules. It fills a title only when the stored one is missing or blank, whitespace included. It replaces the description and pictures when they arrive. It saves nothing when nothing was found. If the item disappears before the answer comes, it leaves everything alone.

In this component's tests, the two link cases go: the table of title, description and picture outcomes, and the capture plug-in test. Those behaviours should be pinned again against the new task with the same cases, including the blank-with-whitespace title and the "nothing found, nothing saved" row. The benchmark that timed code-item enrichment is being repurposed to measure one link's metadata through a local server, plus file availability. Code highlighting cost may need a benchmark of its own elsewhere.